The inverted-index types are spread across namespaces that do not match where they belong. `Index` and `PostingList` sit in `core`, and `TokenHasher` sits in `utils`, even though all three are inverted-index machinery. Meanwhile the top-level `Search` engine also lives in `core`. Code that uses these types, such as the posting-list intersection, should refer to them through one coherent inverted-index namespace, so module boundaries read clearly.

The posting-list intersection currently names its inputs as `core::Index`, `core::PostingList` and `utils::TokenHasher`. The trie stays in `utils`. Since the index, posting lists and token dictionary are moving under `inverted` (compaction is moving there too, and `Search` is moving to `engine`), this file only needs its qualified names updated. That touches three places: the `create` signature, the posting-list reference in `push`, and the one in `advance`. The header's `create` declaration and the `Alternative::postings` member have to change in step, or the definition no longer matches the declaration. The logic stays identical: heap pushes keyed on `doc_id`, `lower_bound` from `cursor.index + 1`, and the early `nullopt` when the query or dictionary is empty.

I could add using-declarations in this file to keep the short names, as the search source does for `IndexManager`. But spelling out `inverted::` at each use keeps the header and source explicit and avoids aliases masking the boundary. Elsewhere, the intersection test's fixture members and `TokenHasher::load` call need the new qualification, and the compaction and search files follow the same move. The existing intersection tests should pass unchanged once they compile. The main thing to pin down is that the build resolves every reference under the new namespaces, with no stale `core::` or `utils::TokenHasher` uses left.